The violin plots scale each violin's width against the widest density of its hue level only, and with no hue everything shares one maximum. A narrow sample then makes every other violin look thin, and there is no way to get equal-area violins per row or across the whole figure. Callers need to choose whether violins are normalised per hue level, per row, or across the whole plot. The inner box also looks heavy: a thick whisker, a wide quartile bar and a white tick for the median. It should read as a slimmer bar with a white, outlined median dot. The legend swatches' outlines should be lighter too.

Today `Axes::violins` collects the raw densities in a separate `densities` vector, parallel to `shapes`. While building each shape it takes the peak density into `group_max`, keyed by `by_hue ? s.level : 0`. A second loop then turns each density into a half width of `slot_width / 2 * d / peak`. So the only normalising groups are the hue levels, or one group when there is no hue. A figure that wants equal area within a row, or across everything, has no way to ask for it. The key expression is also written out twice, once when filling and once when reading, and the two copies can drift apart.

I'll let the options carry an area mode with three values: per hue level, per row, and all. A small lambda, `group_of`, maps a shape to its group key, and both the peak pass and the width pass use it, so the grouping is defined in one place. For `hue_level` I keep the old behaviour exactly, including falling back to 0 when `by_hue` is false. `row` keys on `s.row` and `all` keys on 0. The switch covers every value, but I still return 0 after it so the compiler doesn't warn about falling off the end. Rather than keep the parallel `densities` vector, with its empty placeholder for single-value groups, I'll store the density on the shape itself. The header needs a `density` member on `ViolinShape`. A single-value shape then has an empty density and gets no half widths, just as the empty placeholder gave it before. A peak of zero still yields zero width.

The figures code that draws per-sample violin panels probably needs to pick the mode: everything-equal without a split, per-row with one. That still needs a look at how it passes options. I could have added a second flag next to hue, but one enumerated mode says plainly that the three choices exclude each other.

For the inner box, the whisker drops from 1.5 to 1 times the line width, and the quartile bar drops from 4.5 to `kBoxWidth` (3) times it. The median becomes a circle drawn with `draw_circle`. Its diameter is `kMedianDot` (2) times the line width, it is filled white, and it has a `kMedianEdge` (1 pt) edge in `line_color_`. This replaces the 4.6875 pt by 1.125 pt white tick. The constants are multiples of the line width, except the edge, which is in points. I'll document that beside them. The legend patch edge becomes `kLegendEdge` (0.5) times `o.line_width`, so the swatches aren't outlined as heavily as the violins.

Tests should pin the arithmetic directly. I'll build two rows of two hue levels with different spreads and run each area mode. Every half width should equal half the slot times the density from a fresh Gaussian KDE on the violin's own values, divided by the maximum over its group. The widest violin of each group should reach exactly half a slot.

At the figure level, the test checks that violin areas match within a group, to a small tolerance because the grid stops short of the tails. The groups are the whole figure with no split, and each panel row with a split. The existing drawing test gets renamed for the median dot. Its pixel checks should confirm the quartile bar thickness, the white dot, and the edge in the line colour.